The live check builds its own copy of the editor text as bytes, separately from whatever else turns that text into file bytes. The two can drift apart. The live check should always see exactly the bytes a save would write, from one shared conversion.

Today `RunLiveCheck` builds its snapshot through a private helper, `SnapshotBytes`, in an anonymous namespace. That helper copies the raw `QString`, replaces each `QChar::ParagraphSeparator` with a line feed, and converts to UTF-8. It then passes the result through `Utf8ToWindows1252`. The comment says this mirrors what a save writes, but nothing enforces that. If the save path, or any other user of the editor's raw text, changes how separators or characters are handled, the live check quietly starts checking different bytes than the file will contain.

I'd rather not keep a second copy in sync by hand. I plan to use a single raw-text-to-bytes conversion from the shared Qt text-lines header and drop the local helper and its namespace. `RunLiveCheck` otherwise stays the same: same settings, same file and path names, same revision. I still need to check that every other place converting the editor's raw text uses that same function. A test should pin down three things: paragraph separators become `\n`, non-ASCII characters come out as their Windows-1252 bytes, and empty text gives an empty snapshot.